Evaporation below the boiling point is now modelled as a dilute diffusive flux: the mass rate is a vapour conductance times the saturated vapour density at the surface. That is only right while the vapour is a trace in the film. As the particle nears its boiling point, the vapour fraction at the surface approaches one, and the linear form then underestimates the rate badly. It also does not join smoothly to the blowing regime at boiling. The wanted model follows Spalding's mass transfer number. Its rate stays finite and consistent with the shielding of the heat, and the model description reports it accurately.

Today `Exchange` carries a `vapourConductance`, equal to thermalConductance / (rho cp) of the film. The surface model multiplies it by `vapourDensity`, the Clausius-Clapeyron vapour density. That density is pinned at its boiling-point value above T_b. The flux is the dilute limit, pi d Sh D rho_v, and it ignores the Stefan flow that the vapour drives. Near T_b the mole fraction approaches one, so the linear form misses the divergence of ln(1 + B_M). Meanwhile the heat shielding already uses `blowingScale`, the outflow scale k / cp. Two separate scales thus describe the same physics.

I want to drop `vapourConductance` and express the rate as blowingScale times ln(1 + B_M). This holds with Lewis number 1, where rho D = k / cp. Evaporation and shielding then share one scale, and the averaging in `ParticleFlight::advance` no longer has to carry `vapourConductance` beside `blowingScale`. The new header function takes the gas molar mass, because the mass fraction Y = X Mv / (X Mv + (1 − X) Mg) needs it. The plasma gas is dissociated and ionised, so its molar mass varies. I plan to derive it from the gas density by M = rho R T / p at the surface temperature. Keeping a fixed molar mass per gas code would be the simpler way, but it ignores that dissociation.

There are some edge cases. At and above T_b the mole fraction must be capped just below one, or ln(1 + B_M) is infinite. Per the header wording, the cap holds the value just below 1 atm, and the slope is zero there. A trial temperature that is not positive returns zero. `heatLeftByVapour` needs a guard at large phi, where e^phi overflows. The model description has to name Spalding instead of Ranz-Marshall. The resting-droplet test should pin the d² rate to 8 k / cp ln(1/(1−Y)) / rho_p, with Y built from the gas-derived molar mass.